Large preset libraries make the plugin slow. Listing a folder costs one status call for every entry, so a folder with thousands of presets is slow to read. When the processor is constructed or the preset menu is built, that cost hits every time, and a link to "/" inside the presets folder makes it worse. Listing should use the type the directory already reports for each entry, so it costs little. Callers that only need the folder structure should not pay for files at all. Callers also need to know how much a listing cost, and to compare two paths in the same order the sort uses.

Today `listFolder` opens the directory and reads its entries, skipping "." and "..". It lets `AtomicFileWriter::removeIfAbandoned` clear hidden leftovers and records names that are not UTF-8. Then it calls `fstatat` on every remaining entry, following links. Only after that does it decide whether the entry is a folder, a hidden folder or a visible preset file. So every ordinary file pays for a status call, even though `readdir` has almost always said what it is through `d_type`. For callers such as the default-preset search, which only need to descend through folders, all of that per-file work is wasted.

I plan to start from `DTTOIF (entry->d_type)` and call `fstatat` only when the type is `DT_LNK` or `DT_UNKNOWN`. Links still have to be followed so that a link to a folder is walked and a dangling link is left out as before. Some filesystems report no type at all, so unknown entries must keep the old path. I am adding a contents choice so `listFolder` can return folders only. In that mode any entry whose type is known and is neither a directory nor a link is dropped before the UTF-8 check and before any status call. Links and unknown entries must survive that early filter because they may turn out to be folders. A consequence is that in folders-only mode a badly named plain file is no longer reported as skipped. That seems right, since the mode never looks at files, but the menu's "not in UTF-8 left out" line comes from full listings and should stay as it is.

After the type is settled, one condition keeps an entry only if it is a directory, or, in full mode, a visible regular file. Classification then just routes directories by the hidden flag and checks `isPresetName`. I am also counting each entry read, placed before the abandoned-file removal and any filter, so the count shows what the listing really cost. A bounded search can then stop on entries read rather than on presets found, because a folder full of non-presets is just as expensive. The folders-only mode defaults to off, so existing callers compile and behave as before.

`sortByPath` gets its comparison pulled out into a static `precedes`. That way a caller can compare two paths, or search a sorted list, with exactly the same tie-break on letter case. The alternative would be to copy the lambda, and copies would drift apart.

Tests should build a folder holding presets, other files, a hidden file, a subfolder, a hidden subfolder, a link to a folder, a link to a file and a dangling link. Full mode must give the same result as the old code. Folders-only mode must leave `presetFiles` empty but list the same subfolders, including the linked one. The entry count must equal the number of entries apart from "." and "..". `precedes` must agree with `sortByPath` on "a.vyreq" against "A.vyreq" in both argument orders.